The notebook windows build their own Qt file dialogs for Open and Save As and their own warning boxes for save and open failures. That bypasses the application's shared prompts layer, so these prompts cannot be driven or checked in tests. They also treat file names differently from the rest of the prompts, which work with file names as bytes. Open, Save As and file error messages should all go through the shared prompts. Save As should still ask before overwriting a file. When a notebook's text encoding changes, its folder-name key summary should refresh right away instead of waiting for an idle pass.

Right now CChildFrame::SaveAs builds a QFileDialog by hand. It uses the kNotebookFilter and kNotebookExtension constants and defaults to "Untitled.not" when the notebook has no path yet. CMainFrame::OnFileOpen does the same for Open. Failures in DoSave and OpenNotebook go to CMainFrame::ShowMessage, which builds a QMessageBox and decodes the message bytes itself. So every one of these prompts bypasses the platform Prompts interface that QtPrompts implements. A test cannot substitute answers, and the notebook filter and extension live as Qt-only constants rather than as a FileChooser description.

My plan is to give CMainFrame a QtPrompts instance and expose it to child frames. The prompts need a TextCodec to name files, so the frame gets its own m_fileNameCodec. I declare it ahead of m_prompts so that it is constructed first. The filter and extension become a single NotebookChooser() that returns a FileChooser with the Quillbox filter, the "not" extension, and the flag that asks before overwriting. Open and Save As both use that chooser. The chooser hands back an optional byte string. I decode it with QFile::decodeName, which matches how EncodePath encodes paths, and I add a small DecodePath helper that GetPathName also uses. If the user cancels, the optional is empty: SaveAs returns false and OnFileOpen does nothing. Error messages go to the prompts' MessageBox, so ShowMessage and the QFileDialog and QMessageBox includes can go. I also set the child window's icon from the main frame while I'm in the constructor.

Second, the key-summary refresh. OnIdleUpdate compares m_codec's encoding with a cached m_keysEncoding and calls UpdateKeySummary when the two differ and this child is active. That polling exists only because nothing announces the change. TextCodec has an EncodingChanged signal, so I connect to it in the constructor and drop m_keysEncoding. The reassignment after opening goes too. OnIdleUpdate then only sets the modified marker, and its header comment should say so. One difference needs a look. The old check would catch up later if the encoding changed while this child was inactive, but the signal fires only once. I need to confirm that activating a child rebuilds its key summary anyway. If it doesn't, I must handle that case. The encoding change during OnOpenDocument is probably covered the same way, since the child is likely not active yet when it opens.

Third, RunBatched wraps work in a std::function between BeginBatch and EndBatch. If the work throws, EndBatch never runs. An RAII EditBatch guard fixes that and reads more plainly. I scope each guard in its own block so the batch still ends before UpdateTitle, in the same place as before. In OnOpenDocument, SetEncoding stays inside the batch, because the editor has to show the text decoded the notebook's way when the batch closes. The command handler lambdas hold the guard the same way.

I considered keeping the dialogs in CChildFrame and only swapping in a message helper. That would leave Save As untestable and keep two descriptions of the notebook filter, so routing everything through Prompts is the cleaner choice. The FileChooser filter uses the pipe-separated format that the Prompts interface expects. QtPrompts presumably translates that format to Qt's, and I should check that it keeps the default suffix.

Tests should use a fake Prompts to check several things. SaveAs returns false on cancel and calls DoSave with the decoded path when a path comes back. A failed save reaches MessageBox with the result's message. Open goes to OpenNotebook with the decoded name. NotebookChooser asks before overwriting. Changing the codec's encoding calls UpdateKeySummary when the child is active and does not call it when the child is inactive. Tests should also check that the editor batch is balanced after each command.